The panel and the rest of the entry screens ask the main window to show status messages by passing bare numbers (1, 2, 3, 4) for the kind of message. Nothing stops an unknown number being passed, and a reader cannot tell from a call which kind is meant or that 4 is the error that stays until a key is accepted. Please make the message kind explicit and checked by the compiler, with the same look and behaviour for each kind. Also, the panel's Notes button should open notes only through the path its owner supplies, never its own private dialog.

Today every emit of statusRequested in this panel passes an int, and MainWindow::ShowStatus switches on it. Case 1 paints the label blue as information, cases 2 and 4 paint it red, set the text and beep, case 3 clears the label, and anything else returns without repainting. Case 4 also sets statusHeld_, which is what keeps a refused-key message on screen until a key is accepted. The comments near the refused percent and diameter keys describe that held behaviour, but the call itself just says 4, so its meaning lives only in ShowStatus.

I want a scoped enum, StatusMode, with Information, Error, Clear and HeldError, and I want the signal, ShowStatus, PlotEditingCommands::status and the material cell delegate to take it. Every current use maps one to one: 1 becomes Information, 2 Error, 3 Clear, 4 HeldError. The held flag becomes a comparison with HeldError. Since the switch now covers every enumerator, the default branch goes away, and the compiler's warning for an unhandled enumerator takes over the job that default did silently. I prefer a scoped enum over named int constants because constants would still let callers pass any int and would not let the compiler check that the switch is complete.

The signal declarations in the panel's header, in the material cell delegate and in whatever else emits statusRequested have to change in step, and so do the connections that forward them to ShowStatus. If any of those connections is queued, the enum also has to be registered with the meta-type system. I still need to check that. Every other caller of ShowStatus and status has to be converted as well, including the report output callback, the chart draw failure and the store failure from EntryTab. A leftover int will not convert on its own, so the compiler will find any I miss.

Separately, onNotes currently calls openNotes_ if it is set, and otherwise builds a NotesWindow on work_ and runs it modally. That fallback means the panel can open notes on its own, apart from whatever the owner does when it opens notes. I am dropping it, so that the only route is the callback, and with it the NotesWindow include. The edge case is a panel with no callback: the button then opens nothing but still calls markChanged. So every place that builds a SiteParametersPanel must set openNotes_. I need to go through those construction sites before relying on this.

The messages themselves do not change. kOverAllocated, kNotValidDate and kSpeciesFirst go out exactly as before, exception text still goes through QString::fromStdString(e.what()), and recomputeMixedPercent still clears the line when the mix is not over-allocated. The refused-key paths still call CountRefusedKey, reset the box to 0, select it and store 0. Only the kind argument is typed now.

Tests should pin the mapping. Information gives the blue style. Error and HeldError both give the red style and the text. Clear empties the label. statusHeld_ is set only for HeldError and is cleared again by any later mode. On the panel, a percent or diameter typed before a species is chosen should emit HeldError with kSpeciesFirst, an over-allocated mix should emit Error, and an under-allocated mix should emit Clear. onNotes should invoke the supplied callback once and open no dialog of its own.